On Intel processors, alpha blending of large sprite-like images, with alternating opaque and transparent runs, is slower than it should be. The per-group branch on run kind mispredicts at every edge between runs. Large blends that do not stream should get faster on Intel. Small, cache-resident blends must not regress, and AMD's behaviour should stay unchanged.

Today MachineHabits returns a WalkHabits with the stream threshold, the ask-along threshold (Intel only), two processor flags and the scatter-ask threshold. Nothing selects a masked blend by size. The blend kernels skip whole opaque or clear groups by kind. That branch is cheap when the kinds' skips stay in cache, but at every opaque/clear edge it mispredicts. Beyond the level-2 cache the misprediction costs more than simply reading the destination. So I am adding a size threshold to the habits rather than switching the kernel globally. In cache the skips are faster: a 160x64 sprite went from 1.2 to 1.4 us with masks. I set 4 MiB on Intel and INT64_MAX elsewhere, because I have no AMD numbers and AMD keeps the skips. The new field goes last, so the aggregate initialiser gets a sixth value. I am also splitting the initialiser across lines for readability.

The struct needs the new member, and the AVX-512 blend needs a masked path that honours it when not streaming. The twin test should force the threshold to 0 with streaming off. It should also feed alpha 1 and 254, the partial values next to the two the mask copies or keeps, so the masked path matches scalar output at every offset.